Jobs that ask for open-loop arrivals need rate points: a seeded schedule sent at a fixed request rate with an in-flight cap. The phases and the result need these points to build and test against. Today the HTTP runner has no way to run one, so the work cannot be built.

The phases are gaining a "rates" phase. Its measure_rate builds an arrivals::Schedule, calls the runner's run_rate_point with the job's maxInFlight cap, and reads result.rate for the open-loop figures. The Runner interface now needs that method, and HttpRunner only has run_point, so it will not compile. The real open-loop dispatcher is a separate and larger piece of work. I don't want to block the phase walk, the recorder and the result on it. So for now HttpRunner gets a placeholder that sends nothing.

The placeholder only reports what the caller can check. num_prompts is the schedule's offset count. rate is set to a default RateFigures, so callers see figures rather than nothing. It does not touch the observer, so no started or finished events fire. It ignores the cap. I mark it temporary in a comment so it doesn't pass for a real implementation. The behaviour itself gets tested through the scripted runner in the phase tests, not through this HTTP stub.